Grabbing the document window comes out all black on a Wayland desktop where the X server is a rootless Xwayland. Capturing that window is meant to give its real contents. The current grab goes through Qt's screen grab of the root window, and that grab has nothing to read when Xwayland keeps no picture of its screen. The win32 layer can still read the desktop from the X windows on it, so the document window, which is an X window, is available there. The capture should show the window's actual pixels on such desktops and keep working as it does today everywhere else.

Today GrabDocumentWindow finds the document's view window and reads its rectangle with GetWindowRect. It then finds the screen under the pointer through QGuiApplication::screenAt and works out which logical pixels cover that device-pixel rectangle, using the Cover helper and the screen's ratio. That path depends on Qt grabbing the root window. On a rootless Xwayland the root holds no picture, so Qt returns black. The layer already has RootHoldsPicture, which probes for this case, and now exposes it as win32::DesktopHoldsPicture. That function returns true when there is no display, so the existing path stays the default.

When the desktop holds no picture, I branch right after GetWindowRect into a separate GDI read: GetDC on the desktop window, a compatible memory DC, a 32-bit top-down DIB section, and a BitBlt from the rectangle's top-left. The DC rectangle is already in device pixels, so the scale factor and the Cover arithmetic are skipped entirely. I considered fixing the Qt path instead, for example grabbing a different window. Qt has no way to see what the layer composes from X windows, so reading through the desktop DC is the direct route. Native Wayland windows will not appear in the result, but the document window is an X window, so its own pixels come out correct.

Edge cases: a zero width or height returns an empty pixmap of that size instead of trying a zero-sized DIB. A failed GetDC, CreateCompatibleDC, CreateDIBSection, SelectObject or BitBlt returns a null pixmap, which matches how the function already reports failure. I use abs and min on the rect so an inverted rect still works. The DIB bits are freed with the bitmap, so the QImage must be copied before that. The old object is selected back before cleanup, and the screen DC is released on every path once it has been acquired. I hold the memory DC and the bitmap in unique_ptrs with DeleteDC and DeleteObject, which is why memory and type_traits are included.

Elsewhere, RootHoldsPicture should print its notice only once now that it may be asked from another path, and the pchost test harness needs the script directory readable by others, since pchost may run as the compositor's user. A test should run under a rootless Xwayland and check that the grabbed document window is not uniformly black. It should also check that its size equals the window rect in device pixels.